When a download fails because the server or the proxy answers with an HTTP error, the reported text is inconsistent. An error page through the proxy gives only the reason phrase ("Not Found"), without the code. A refused proxy tunnel gives a long wording of its own. Users and scripts need one predictable form: the status code, then the reason if the server sent one (e.g. "404 Not Found"), in both cases.

Today the proxy tests pin down two different shapes. A plain 404 passed through the proxy comes back as the bare reason phrase "Not Found". A CONNECT the proxy rejects, whether for wrong credentials or a forbidden port, comes back as a sentence beginning "the proxy refused the tunnel to 127.0.0.1:<port>: ". The client is moving to a single status text made from the code and the reason phrase, with the code alone when the reason is empty. The reason is also trimmed of blanks. So both proxy cases should start with the numeric code followed by a space.

For the refused tunnel I do not hard-code the code. tinyproxy may answer 401 or 407 for bad credentials, and the forbidden port gives some code of 400 or above. So I assert that the error starts with std::to_string(code) + " ", using whatever code came back. The existing checks stay as they are: no request reached the server, the body is empty, and the client returns to hsReady. The proxy path probably needs a look too, to confirm it sets the failure text the same way the direct path does.